Starting a run is slower than it should be. Every metric window fills its 512-slot sample ring when it is created, and a run makes seven of them. That setup costs about as much as ten ticks, which short runs notice. Window creation should be cheap, and window results must stay exactly as they are now.

Today `MetricWindow::ring` is a `std::vector<WindowSample>` of `kWindowLimit` entries. Because `WindowSample` gives each field a default, building the vector runs a loop over every slot, once for each of a run's seven rings. That is wasted work: only the `count` slots starting at `oldest` are ever read, and each of those is written before it is read. So I hold the ring as a `std::unique_ptr<WindowSample[]>` created with plain `new WindowSample[kWindowLimit]` and drop the field defaults, which leaves unused slots unset. Keeping the vector but removing the defaults would still value-initialise the slots, meaning a memset on every construction.

Several things need checking. Any code that calls `ring.size()` has to use `kWindowLimit` instead. `MetricWindow` becomes move-only, so any place that copies a window needs a look. Any code that builds a bare `WindowSample` and relies on zeroed fields now gets indeterminate values and should use `{}`. A test should push past the ring's wrap and check the window's results, ideally under a memory sanitizer so that any read of an unset slot shows up.